The messages shown after creating or updating a stored procedure on the server are fixed English strings. These are the "created/updated successfully" notices and the "Can not create/update procedure" errors. They ignore any translation the application has loaded, so a user running a localized build still sees them in English. They should follow the current translation, the same way other dialog texts are moving to.

Right now ServerProcedures builds its four user-facing strings with QStringLiteral, in createPage and in updateOnServer. Those literals never go through Qt's translation machinery, so whatever translator is installed has no effect on them. The class isn't a QObject, at least judging by how these are written, so I can't just use tr() the way the go-to-line dialog and the lexer descriptions do. Instead I'll add a small file-local helper in the anonymous namespace. It calls QCoreApplication::translate with a fixed "ServerProcedures" context, which keeps lupdate-extractable text and gives translators one clear context. The Modal code uses a matching helper with its own "Modal" context. That file also needs the QCoreApplication include.

I need to keep the .arg(word) placement after the translation. That way %1 survives in the source text and translators can move it. The error text from ui::messageOf(failure) stays untranslated and is appended as before. It comes from the server or engine, so translating it isn't meaningful. The naming(...) wrapper still receives the translated text. A test should confirm that, with no translator loaded, the messages reaching the responder are byte-identical to the old English ones. Existing expectations on those texts should then keep passing.